Code 93 Extended output is wrong for "$", "%", "+" and "/". Full ASCII Code 93 encodes these as (/)-shift pairs, so the encoding, check characters, human-readable text, nominal width and decoding must follow that. Otherwise symbols probably fail to scan correctly.

The extended Code 93 path probably maps "$", "%", "+" and "/" straight to the native Code 93 symbols of the same look, because those characters exist in the basic set. The full ASCII table instead gives them as (/)D, (/)E, (/)K and (/)O. Because the C and K check characters are weighted over the symbol values actually emitted, a single wrong symbol changes both checks. For "$" the pair (/)D gives C = 9 and K = 29, so the text should read "$9T". For "A%+/" the checks should be 12 and 39, giving "A%+/C$". The ordinary letters and "a" must keep their current results.

The encoder needs a fix so these four characters take the shift-pair path. The check-digit pass must run over the pairs. The nominal width calculation must count two symbols for each of them, which makes "$" as wide as "a". The width test also expects plain CODE93 "$%+/" to come out at 109, so that path needs a look to see whether it agrees. The decoder must turn (/)D and the others back into the plain characters. Tests should pin the check text, the widths, and a round trip of "$12.50 +5% a/b".